The HTTP client is about to reuse a kept-alive connection only when the previous exchange ended cleanly. Our tests cannot check that today. The recording test listener gives no way to act in the middle of an upload or download, such as closing the client partway through sending. It also cannot wait until a second or later request on the same client has finished. Tests need both so they can show when a connection is dropped and when it is reused.

Today `RecordingListener` records the sent byte count and total from `OnSendProgress`, and the received count from `OnReceiveProgress`, each under `mu_`. Only `OnComplete` has a hook, `on_complete`, which runs on the calling thread before the event is recorded. `WaitForCompletion` returns once `completions_ > 0`. So a test can only observe progress after the fact. With two requests on one client, the wait is already satisfied by the first.

The client's new rule says a connection carries the next request only if the whole request was handed over and the whole response read. The cases worth testing are unclean ends: the caller closing mid-send, or a reply that arrives before the body is all sent. To produce them at a known point, the test has to act inside the progress event itself. Polling the recorded vectors from the test thread is racy, because the exchange may finish before the test reacts. So I'm adding send and receive hooks that mirror `on_complete`. They get the client and the byte count and run before the lock is taken. A hook that calls back into the client, for example `Close`, may trigger further events, and holding `mu_` across that could deadlock. The `std::function` members are read without the lock, so they must be set before the first request. I'm updating the comment to say so. I'm also adding a count-based `WaitForCompletions` for multi-request tests.

The tests should pin down three things. A clean keep-alive exchange reuses the connection. Closing from a send-progress hook mid-upload leads the next request to open a fresh connection. An early server reply before the upload finishes also prevents reuse.